velto-find accepts requests that can never be searched as given. A file-name pattern that is not a valid wildcard, such as a "[" with no closing "]" or a range with its ends reversed, and a content text holding a line break both start a full search. The user probably gets "nothing found" (exit 1) and cannot tell a real miss from a bad request. Such requests should be refused at once with exit status 2 and one clear sentence, without the usage text. The help text should also describe the current output: exact path bytes, the base64 fields in JSON, the closing count of unreadable items, and the hits printed on a stop.

Today parseArguments checks the content text's encoding in one place: if the raw arguments are present and the text did not decode cleanly in the locale's encoding, it sets ParseOutcome::UsageError and builds a one-line "velto-find: … is not valid …, the encoding of the locale." message. That block is written out by hand. The name patterns from namePatterns() and the content text otherwise go straight to the search with no check.

Two kinds of input pass this and still can never produce a meaningful result. The first is a wildcard that is malformed: an unclosed "[" or a range whose lower end comes second. The second is a content text with a line break. The search matches line by line, so no line can ever hold one. Both end as "nothing found" after walking the whole tree. That wastes time and gives a misleading exit status. I want both refused as bad usage, exit 2, before any directory is touched.

These refusals should read like the existing encoding refusal: one sentence prefixed with "velto-find: ", with no usage text. The comment I am writing for it says exactly that. The usage text probably belongs to usageError, which covers genuinely malformed command lines such as an unknown code page. So I am factoring the encoding refusal into a small refusedRequest helper and routing the two new checks through it, rather than reusing usageError. The name-pattern message names the offending pattern and says briefly what is wrong: a "[" needs its "]", and a range needs its lower end first. That way the user knows which part of a multi-pattern --name to fix.

The checks run after the patterns and the code page are settled and before the start directories are parsed. I pass request.exact to invalidNamePattern because, in exact mode, a name is probably compared literally, and a bracket there should not be refused. The helper signals "all fine" with a null QString, so I test isNull rather than isEmpty. An empty text never holds a line break, so a name-only search is unaffected. Whether a lone carriage return counts as a line break is up to holdsLineBreak, and I need to confirm it covers CR as well as LF. Both helpers need to exist alongside the pattern matching and the content search so that they agree with how matching really works.

The help text is stale against behaviour changing around it in the printer and the search run. Plain paths go out in the exact bytes the file system holds. In JSON, a name byte that does not decode in the locale's encoding reads as U+FFFD in the text, and "dir_bytes" and "file_bytes" carry the exact bytes in base64, only where needed. The last line on standard error counts the folders and files that could not be read. Every hit found before a stop is printed. The exit-status paragraph also has to name the two new bad-usage cases.

Tests should pin down several things. A malformed pattern such as "[abc" exits with 2, prints only the one sentence to standard error, and prints nothing to standard output. The same pattern under --exact is accepted. A content text with an embedded newline exits with 2 and shows the line-break sentence. The encoding refusal keeps its wording and exit status after the refactor.